Reading and writing CAD files depends on Open CASCADE's process-wide data-exchange settings. A host that has changed units or write modes for its own files can change how our files read and write, and we may leave its settings altered. Files should read and write the same whatever the host set beforehand, and the host should get its own settings back afterwards.

A convert-verb test already has a local `fileContent` helper. It strips the parts of a written file that carry the writer's time stamp. For a `.step` file it keeps only lines from `DATA;` onward. For a `.igs` file it drops the global-section lines, those with 'G' at column 73 (index 72). A new target test will compare written STEP and IGES output from a plain run with output from a run after the host has set `xstep.cascade.unit`, `write.iges.unit` and similar settings. It needs the same comparison, so I am moving the helper into this shared samples header as `writtenContent`.

Copying it into the new test would work too, but then the two copies could drift apart. The convert test will call `cad_samples::writtenContent` instead, with the same logic. I am adding `<fstream>` to this header for it. The helper has some limits I am leaving alone. It only recognises the exact extensions `.step` and `.igs`. A STEP file with no `DATA;` line yields an empty string, which the size checks in the tests would catch.